The game undo interface is hard to read and easy to misuse. Today one call, GameUndo(op), does two unrelated jobs chosen by a bare integer: 1 pushes a step, while 2 and 3 undo the last step, either reading the whole snapshot back or keeping the replay log and drawing order in memory. Callers also start steps with the generic map-side BeginUndoStep and pass magic kind numbers that the header lists in a comment. I want pushing and undoing to be separate, clearly named operations. I want the choice of what an undo reads back to be typed, not numeric, and step kinds to have names. Behaviour must not change.

Right now GameUndo(int op) branches on op. With op 1 it returns false while a replay runs. Otherwise it saves the game to GameUndoFile(n) and pushes a copy of PendingUndo's caption, kind and lists, then updates the Undo button. With op 2 or 3 it loads the last snapshot, and op == 3 is passed to LoadGameFile as the keep-replay flag. Any other op, or an empty stack, answers false. After restoring, it checks the kinds as raw numbers: below zero leaves the tool mode, 1000 restores the place-cards panel, 1001 restores the select-objects window, and 100 with non-empty lists puts back the combat attackers and defenders. The header explains all of this in a list of numbers, and callers have to remember which op means what.

I'll split this into PushGameUndo() and UndoGameStep(GameUndoRead). GameUndoRead is a scoped enum with Whole = 2 and KeepReplay = 3, so the values stay tied to the old op codes and the mapping stays obvious. A plain bool parameter would be shorter, but it would be unreadable at call sites, just as the int is now. BeginGameUndoStep(kind, caption) only forwards to BeginUndoStep for now. That gives game code its own entry point and a place to document that the pending step is prepared the same way as a map step.

For the kinds, I'll use named constants and a UndoLeavesToolMode predicate, and document them beside undo_struct. That is probably in Layer_store.h, which the header now has to include. I'll replace the numeric comment with a description of what each kind puts back. The old "op not 2 or 3" branch disappears, because the enum makes an invalid read mode impossible to pass. The empty-stack check stays.

Every caller of GameUndo and every BeginUndoStep used for game steps needs updating, including the tests for game undo, game pages and advance turn. Tests can still pass raw kinds like 100 and 1000, since the kind parameter stays an int. The tests should pin down that:
- snapshots are read last-first and deleted;
- both read modes return false on an empty stack;
- an unreadable or missing snapshot leaves the step, the file and the game as they were;
- restoring by kind still works.